The large-mesh load test limits the thread count to two and checks that the meshes come out whole. It never shows that both threads actually fill blocks, so a load that quietly runs on one thread would still pass. The test should also prove that two threads did the filling, because that parallel path is the behaviour the test is meant to cover.

Right now LargeMeshesLoadWhole sets up a QlmThreadLimit of two and a library folder with a large "Maxila" mesh among three items. It loads the file and compares every item's mesh with the spec. Its comment says the blocks are filled on two threads, but nothing checks that. If the blocking or the thread dispatch collapsed to one thread, the meshes would still match and the test would stay green. I'm using the same worker-meeting helper the panoramic filter test now uses. It counts the distinct threads that reach the block-filling code, and I assert that count at the end. Judging by its use elsewhere, it probably makes the workers wait for each other, which is how two threads are guaranteed to show up.

The helper has to be constructed before the load and stay alive through the scoped load block. So I declare it next to the thread limit and read Threads() after the scope closes, expecting exactly 2, with a message naming what was counted. I build it without an argument here, and I need to check that its default matches the limit of two. The comment should now say both threads are shown to fill.